The sentence checker only says whether a sentence is valid and, if it has a fix, prints its coordinates. It stays silent when a valid sentence carries values that common clients read differently, such as the beacon's date "000000" or mode "0". A problem also names no faulty field or value. We want remarks under valid sentences and problems that name each faulty field and its value, so that users can see how gpsd, GPSBabel or pynmea2 will treat what the device sends.

Today SentenceCheck carries two strings. problem is in French and empty for a valid sentence. position holds three lines for a fix, in decimal degrees, in degrees and minutes, and in degrees, minutes and seconds, each ending with "\n", and it is empty when there is no fix. The beacon writes date "000000" and mode "0" because it has no clock and no receiver. Both are accepted, yet gpsd reads them one way and pynmea2, like GPSBabel for the date, another, and nothing tells the user so.

I keep the struct's shape and extend what the two strings mean. That way callers that just print them need no new field. The problem text names each faulty field and its value, one a line, joined by "\n  " to match the report's indentation. Values are passed through a routine that makes controls and unseen characters visible, so they cannot vanish or act on the terminal. position now carries two-space-indented lines. A warning comes first when the status is V, then the coordinates, then "remarque" lines, with "sans position" before the remarks when there is no fix. The comment has to say all of this. The command-line test should pin down the exact remark text for date 000000 and mode 0 under a beacon sentence.